When the app window loses focus while a game pad key or stick is held, the window never sees the release. The held direction, a running manual slew included, keeps going until the window comes back and the key goes up. The pad should act only on the window in front. Losing focus should let go of every held key and centre every stick, and pad input should be ignored until focus returns.

Today `HandleController` reacts to pad input no matter what the window's focus is. `keyEvent` tracks pressed keys in `downKeys_` and emits DOWN/UP. `handleJoystickEvent` just forwards the axis value and records nothing. So when focus goes, nothing can release what is held, and nothing even knows which sticks are off centre. I'll add an `active` property that QML can bind to the window's focus, true by default. While it is false, `keyEvent` and `handleJoystickEvent` drop events. Going false takes `downKeys_` and a new `sticks_` hash of non-zero axes and clears both (via `std::exchange`). It emits UP with 0.0 for each, then `downKeysChanged` once if anything was held. Doing it this way means the existing consumers of `handleControllerChanged` see an ordinary release. They need no special case.

Setting the same value again is a no-op. A stick reported at 0.0 should not be recorded, so it produces no release. The test should cover exactly that order: DPAD_LEFT and JOYSTICK_LEFT_X are released but not LEFT_Y, `downKeys` is empty afterwards, input while inactive emits nothing, and a fresh DOWN works after reactivation. The QML binding to window focus still needs wiring.